Hatch boundary paths with spline edges are saved wrongly to releases before R2010 when an edge's fit data has a count of 0 or lacks start and end tangents. The R2010 fit data should be dropped cleanly so each path's later groups are still read correctly.

Today, when a 97 follows a spline edge and the target is older than R2010, HatchPath peeks at the next group. It treats the 97 as a fit point count only if a fit point (11) comes next. It then reads exactly that many 11s and always expects both tangents, 12 and 13. A fit count of 0 is followed by no 11, so it is left in the stream and probably read later as the path's source count or as edge data. An edge without tangents also breaks the fixed P2(12) and P2(13). The old comment says the 97 is either the fit count or the source count, and that is the ambiguity I have to settle.

The rule I'll use: the 97 is the fit count when more edges follow (e + 1 < edges), when an 11 follows, or when another 97 (the source count) follows. After the last edge, any other 97 is the source count. I'll read points only while 11s are present, and each tangent only if it is there. One case stays ambiguous: a 0 fit count on the last edge with no source count after it. Tests should cover a 0 count on a middle edge and on the last edge, and fit data with and without tangents, each saved to R2000 and R14.